When a download stops receiving data, the progress display keeps showing the last measured speed and a matching time left, indefinitely. The rate is the mean of the non-zero speed samples, so idle periods never pull it down, and a stalled transfer looks as if it is still moving. When data starts flowing again, the new speed is averaged together with the old one. After a stall longer than the span the samples cover, the speed should show 0 and so should the time left. Once data resumes, the speed should be measured fresh from that point.

Today `GetRateText`, `GetTimeLeft` and `GetSecondsLeft` all read `rate_` directly. That value is the truncated mean of the non-zero samples in the ring of `kSampleCount`, with one sample every `kSampleInterval`. A zero sample taken during a stall is skipped by the mean, so the last rate stays on screen no matter how long nothing arrives. The ring also still holds the old samples when units resume, which is why a slower restart is blended with the earlier speed. I don't want to fix this by counting zeros in the mean. That would change the existing sampling behaviour that the `SamplingTable` case pins down, and a short pause should still show the last mean.

So I define the window as `kSampleInterval` times `kSampleCount` and record when units last arrived. I store that as an atomic tick count, so the display can read it without taking the mutex. It is set in the constructor and updated in `AddDoneLocked` whenever `n` is above 0. A display-side helper returns 0 once the time since that arrival is strictly greater than the window, and all three getters use it. When units arrive after such a gap, I zero the ring and `rate_`, move `lastSample_` to now, rebase `doneAtLastSample_` on the current done and clear `lowered_`. The next sample then measures only the new rate. I still need to check that a raising `SetDone` goes through this same path, as the header promises.

The test walks a fake clock through a table of steps. It checks that a gap of exactly the window still shows the old rate, because the comparison is strict, and that one more millisecond shows "0 B/s" with 0 seconds left. A long gap changes nothing further. Units resuming at the same instant show 0 until the first sample, and the samples after that reflect only the new speed. At each step, `GetTimeLeft` should be empty exactly when the seconds left are 0.